BView cannot be archived or restored from a BMessage today. A view therefore cannot travel between applications or be saved and rebuilt later. Views should be archivable and instantiable like other BArchivable classes, keeping their frame, resizing mode, flags and view colour. This matters, for example, for replicants and draggers.

At present BView has only the frame-based constructor. It neither overrides Archive nor offers a static Instantiate, so the only thing stored is what BHandler archives, and nothing can rebuild a view from that. I am adding a BView(BMessage*) constructor, Instantiate and Archive. Archive chains to BHandler::Archive, then adds "_frame", "_resize_mode", "_flags" and "_color". The colour goes in as raw B_RGB_COLOR_TYPE data. When deep is set, each child's archive is appended to "_views". Instantiate calls validate_instantiation with "BView" before it constructs anything.

The constructor has to tolerate a partial or null archive. A missing or invalid frame becomes a zero rect. Bounds is derived from the frame's size. The resizing mode is masked with _RESIZE_MASK_ and the flags with its complement. The colour is read only when the stored data is exactly sizeof(rgb_color); otherwise it stays white. I am deliberately not instantiating the archived children yet, and the header comment says so. A test should round-trip frame, mode, flags and colour, check that a deep archive yields one "_views" entry per child, and check that an archive of some other class is rejected.